Every front end decides on its own whether the backup folder can hold a backup before a write, each with its own mix of the same two steps. The event panel should judge the folder exactly as the command-line front ends do, so a folder accepted or refused in one is accepted or refused in all.

Right now EventPanel::WriteAll calls BackupFolder, stores the result in options.backupFolder, and sets `why` when that name is empty or CheckBackupFolder refuses it. The CLI write command repeats the same pair of calls with a different condition, and the fleet command probably has its own copy too. I now have UsableBackupFolder in the backup store, which does both steps once. It returns an empty `folder` with an `error` when nothing can be used, and a `named` flag that tells a folder that can never hold backups apart from an environment that names no home. The panel should call it instead of repeating the two steps.

The panel refuses both cases alike, so it only needs `folder.empty()` and ignores `named`. The message stays "cannot keep a backup: " followed by the error. One small difference is that options.backupFolder now stays empty when the check fails, where before it held the refused name. That should not matter, because `why` already stops the write. A test should pin three cases: no home named gives the refusal, an unusable folder gives the refusal with CheckBackupFolder's reason, and a usable folder reaches options.backupFolder unchanged with `why` still empty.